The software presentation window that opens at startup is laid out badly on some systems. Its fixed height leaves too little room for a tall title bar, so the "Passer" button and the "Ne plus afficher au démarrage" checkbox can fall partly outside the window. The checkbox caption can also be cut off. On machines where Arial is replaced by a wider font, the longest subject title in the list of five may be truncated. The window also does not open centred on the screen. Every control and caption should be fully visible wherever the program runs.

Right now buildUi fixes the window at px(4680) by px(4200) - 30. That height is the drawn form height minus a guess at the title bar. The lowest controls are Check1 and Command1, which sit at px(3720), and the button is px(375) tall. So with a thicker frame or title bar the bottom of "Passer" falls outside the window. I'll work the height out from the layout itself: the button's top, plus its height, plus a margin of px(120). That keeps the client area big enough no matter what the decoration takes. The checkbox is px(2895) wide, which is narrower than the space before the buttons at px(3240), so its caption clips. I'll stretch it to end a few pixels short of the buttons.

The subject labels use Arial at 12 points. When Arial is missing or a wider fallback is picked, the longest string, probably "Présentation du logiciel" or "Lancement du logiciel", overflows. A point size also scales with DPI in ways the px() geometry may not. I'd rather use a pixel size of 16 and measure the widest of the five subjects with QFontMetrics::horizontalAdvance. Then I step the size down while the text exceeds px(3015), the label width I'm assuming, with a floor at 9 so it can't collapse. This needs <QFontMetrics>, <algorithm> for std::max and <array> for the sujets table, which the file already uses but should include directly. One thing still needs a look: the bold flag has to be set before measuring, since bold changes the advance.

Last, I'll call centreOnScreen() at the end of buildUi so the fixed-size dialog opens centred. I still need to confirm that helper exists on this class or its base. A test should check that the client height is at least the bottom of Command1 plus the margin. It should check that the widest subject's advance in the chosen font fits the label width, or that the size has reached the floor of 9. It should also check that Check1's right edge stays left of Command1.